The `installation get KEY` and `installation set KEY JSON-VALUE` commands always read and write the embedded store's installation record, even when the settings name the hosted backend. Anyone checking or changing the installation from the command line therefore sees or edits a record the app is not using. The commands should act on whichever store the settings select. A mistyped command or an invalid JSON value should be reported as a usage error right away. This should happen before any backend is opened, not after the store has been touched.

Today `installationCommand` takes `ctx.platform.embeddedBackend()`, opens it, and only then looks at the arguments. `get` reads `installationValue` from that embedded backend. `set` parses the JSON, sets the value and calls `saveInstallationInBackground`. Wrong argument counts and unparsable JSON are caught only after the open has already happened, and with the embedded backend named explicitly, the hosted store is never consulted. When the settings point at the hosted backend, which keeps the installation on disk and saves it on the server, the command works on a record the app does not read.

The fix is to go through the platform's generic entry points, `openBackend()` and `backend()`, which probably resolve to whichever store the settings name. The work then happens against the `Backend` interface, which already offers `installationValue`, `setInstallationValue` and `saveInstallationInBackground`. I do not want a branch here on embedded versus hosted. That choice belongs to the platform, and duplicating it would drift.

I also restructure the checks to validate first. The sub-command and argument count are decided as `get` (two args) or `set` (three args), and anything else gets the existing usage text. The JSON value is parsed before opening, so a bad value is a usage error that leaves the store alone. After that, `get` finishes at once, and `set` finishes from the save callback or fails with the server's error. The lambda still captures `ctx` by reference, plus copies of the key and value.

One thing still needs a look. On an open failure, the message still takes `lastError()` from the embedded backend, which may say nothing useful when the hosted one is selected. I should check what `openBackend()` reports.

Tests should pin down several cases:
- With the hosted backend configured, `get` and `set` reach that store rather than the embedded one.
- A save failure exits through `fail` with the "installation set:" prefix.
- A malformed sub-command or argument count yields a usage error without opening any backend.
- An invalid JSON value yields a usage error without opening any backend.
- `get` of an absent key returns a null value.